Reading a long history is slow. Each history node pays a heap allocation for its list of changes, even though nearly every node holds a single change. Node storage should avoid that per-node cost so large histories load faster, and the test helpers that build nodes must keep compiling against it.

HistoryNode keeps its changes in a QList<HistoryChange>. That costs an allocation per node even when the node holds one change, which is the common case. I'm switching the field to QVarLengthArray<HistoryChange, 1>, which keeps one change inline and only allocates when a node has more. The catch is that QVarLengthArray lacks some QList conveniences this test helper relies on. It has no operator+= that takes another container.

In richProject I replace the concatenation of the second paint node's changes with a range-for loop that appends each change. The colour-swap node puts its slot change at the front with insert at cbegin. The order has to stay exactly the same, because undo walks a node's changes in reverse and the overlapping paints depend on that. The randomized history test has the same += pattern and needs the same loop. Other code that builds nodes or calls QList-only members on changes probably needs the same look. Existing round-trip and undo tests on richProject should pass unchanged. That shows the rewrite kept the semantics.